The company car register has a count field named CMVMaxNum. The name reads like a maximum or a cryptic code, but it actually holds how many vehicles are on file. Rename it so that it plainly says it is the number of cars. Behaviour should stay exactly the same, and every reader and report contract should keep working.

CompanyCarRegister holds the vehicle count in CMVMaxNum. Where the name comes from is unclear, and its "Max" suggests a capacity limit. The screen passes it into ControlsOnOpen, ControlsAfterDelete, ControlsAfterNavigation and ControlsAfterRegistrationChange, which gate the buttons. The compcar.rpt contract row sets it to 2 and then pushes two records, so in practice it is the number of cars. I am renaming it to CarCount and doing nothing else: no new accessor and no deriving the count from Records.size(). That keeps the field's meaning, its value and any persistence untouched.

Every use has to move together, or the build breaks. That covers the screen's five calls, the designated initializer in the contract table, the struct definition, and probably the register's own Delete/Forward/Back logic and any serialization code, which still needs a look. If the field is persisted under a textual key, that key probably should not change, so stored data stays readable. The existing compcar.rpt contract test should pass unchanged and confirm the count still drives the report output.